Several test files each carry their own copy of the same helpers: reading a whole file into a string, listing the regular files of a folder, and a fixture that starts the sample-site server once per suite and stops it afterwards. The copies have already drifted apart, so one listing is sorted and another is not. We want one shared version of each, so that every test behaves the same and later fixes land in a single place.

Today the queue test has its own FilesIn, which takes an optional extension filter and sorts the result, and its own ReadFile built on istreambuf_iterator. QueueTest keeps a static CSampleSiteServer pointer. It creates the server over HOME/clips in SetUpTestSuite, asserts that Start succeeds, and deletes it in TearDownTestSuite. The crash test and the end-to-end test repeat that fixture almost word for word. The end-to-end FilesIn does not sort, and the crash FilesIn has no extension parameter. I will move the helpers into a shared test_files header and the fixture into a SampleServerTest base. Each test file then pulls in the helpers with using-declarations and derives from the base. This keeps FilesIn and ReadFile as unqualified calls, so the test bodies stay untouched.

The shared FilesIn should keep both the extension filter and the sort. The end-to-end test then starts getting sorted results. That should be harmless, but its assertions still need a look in case one relies on directory order. The end-to-end fixture also overrides SetUpTestSuite to point the site hosts at the server. It has to call SampleServerTest::SetUpTestSuite first, because server is only valid after that call. The window test and the command-line test need only ReadFile. The existing suites, once they pass with one implementation each, are the check that the shared helpers behave like the copies they replace.